InventoryAdjustmentStrategy, with its raw-value and JSON conversions, is dead weight. The correction builder always replaces stock with the counted quantity, and nothing chooses the delta strategy. Drop the enum and everything around it so the connector vocabulary shows only behaviour that actually exists.

Right now this source file defines rawValue(InventoryAdjustmentStrategy) and inventoryAdjustmentStrategyFromRawValue. The second one loops over allInventoryAdjustmentStrategies and compares raw strings. The header comment already admits the builder always replaces, so applyDeltaToCurrentStock names a path that never runs. I could try to make the strategy meaningful, but with only one real behaviour, removing it is the honest choice.

I'm deleting both functions here. Their declarations, the enum and the array go from the header too. The JSON helpers toJson(InventoryAdjustmentStrategy) and inventoryAdjustmentStrategyFromJson go with them, since they are only wrappers over these functions. The test that checked strategy raw values loses those assertions and becomes ConnectorKindAndRecordIds, keeping the connector-kind check and the record-id checks. I should grep for any other callers or saved JSON that still write the strategy, because decoding such data would now have no matching function. The build failing on a leftover reference is the real guard.